The secrets end-to-end test draws compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check is the bare body of an `if`. This clutters the build output and can break builds that treat warnings as errors. I want the test to compile without these warnings while checking exactly the same things under the same conditions.

In `PasswordGoneFromMemoryAtExit`, several checks are written as a single-line `if` with no braces. Examples are `if (!c.onCommandLine) EXPECT_NE(...) << r.terminal;`, `if (c.rightPassword) EXPECT_EQ(...)`, `if (c.diskFull) EXPECT_FALSE(...) << "a partial file is removed";` and the two `r.onCommandLine` / `r.atStart` checks. gtest's assertion macros expand to their own `if`/`else` statement. When one sits unbraced under an outer `if`, it is unclear to the eye which `if` the hidden `else` belongs to, and the compiler warns about it. The code means what it says, but the warning fires on every such line.

I could reach for a pragma to silence the warning, but that hides real dangling-else mistakes elsewhere. Rewriting each check as an unconditional assertion would change which cases it runs for. Putting the body of each of these `if` statements in braces is the smallest fix that keeps the logic identical. The streamed messages after `<<` stay inside the braces with their assertion, so failure output does not change. The unconditional `EXPECT_*` lines and the loop that builds `hits` need nothing. Other test files probably use the same pattern, including `ASSERT_*` under an `if`, and want the same treatment. Nothing new needs testing. The check is that the file builds cleanly with these warnings enabled and that the test still passes or fails exactly as before for each case.